When a printer's driver settings name a settings root in the registry, and the read of that value fails inside the system (for example because memory runs out), the root lookup should not quietly fall back to the default settings root. Settings saved under a root other than the configured one would not be found again later. The lookup should instead answer 0 and leave the read's own error, such as ERROR_NOT_ENOUGH_MEMORY, for the caller to see. A test should hold this in place under allocation faults.

GetSettingsRootForPrinter gives back the length of the root it resolves. In the normal case a printer with E:\Drv stored under kSettingsRootRegistryValue gets 6 characters back. The worry is the read of that value. If it fails and the code treats the failure like a missing value, it falls through to the default root, and the printer's data is then written and read in a place the configured root never points to. I probably need to look at how the lookup reads the driver registry value and make sure a failed read is kept apart from "not configured". The same split is being drawn for INI reads elsewhere: ReadIniSectionChecked counts any characters read, and ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_MORE_DATA, as real answers, and reports any other error with nothing read as a failure.

I want to pin this down with the project's fault injection, not by mocking one call. The test first runs the lookup under FailPlatformAllocation(0), only to count the platform allocations. It asserts the sound answer of 6 and that at least one allocation happens. It then fails each allocation from 1 to that count in turn. Every run must end one of two ways: it still answers E:\Drv, or it answers 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. Any other root, including the default, fails the test.

Some allocations may be optional or retried, so a run is allowed to still succeed. But at least one injected fault has to produce the failure answer, or the test would prove nothing. The test resets out[0] before each run. It needs allocation_faults.h, win/errors.h and win/kernel.h for the fault helper, the error code and GetLastError.